The benchmarks time the repeats analysis without its per-row lists of earlier draw numbers. So the cost of building those lists goes unmeasured, and that is the expensive part of what korvane-cli analyze-repeats does. I want a benchmark that times a repeats run with the lists built, over the same long archive and window sizes.

BM_Repeats times the repeats analysis over LongArchive().Draws() at sizes 100 and 25000, in milliseconds, with 2 iterations. The analysis now works on one array per draw position and builds each row's list of draw numbers from fixed 16-byte number slots. The command itself probably walks the rows with ForEachRepeatsRow and prints each one as it arrives instead of collecting a RepeatsResult. The string-building part is the one most likely to dominate a long run, and nothing times it on its own.

I am adding BM_RepeatsLists, a sibling of BM_Repeats. It calls ForEachRepeatsRow with length and depth both set to the argument and uses the same sizes, unit and iteration count so the two results line up. The sink only adds up row.draws.size(). That keeps the lists from being optimized away without paying for any output, and the total goes to DoNotOptimize. Correctness stays with the tests that compare against the plain pairwise rows.